When the program runs as another user than the one who owns Qt's own settings file, QtProject.conf (root through sudo, for example), Qt's rewrite of it can leave the file owned by the running user. The real owner may then lose write access. The file should keep its owner, group and mode.

Right now `CreateApplication` builds the `QApplication`, sets the C numeric locale and calls `KeepQtOwnSettingsOffSpecialFiles`. That function builds the QtProject.conf path inline from `GenericConfigLocation`. It returns early when the file is missing or regular, and otherwise deals with special files. Nothing protects who owns the regular file. Qt rewrites that file itself, probably by replacing it, so the replacement belongs to whoever is running. I cannot route that write through `AtomicFileWriter`. Instead I need a separate step, `KeepQtOwnSettingsOwner`, called right after the special-file check. It probably records the file's owner, group and mode and gives them back once Qt has written.

Both steps need the same path, so I am moving it into `QtOwnSettingsPath`. The owner and mode handling from `AtomicFileWriter::Open` moves into a shared `GiveOwnerAndMode` so both places follow the same rules. The chown must come before the mode, because chown clears the set-id bits. If the full chown fails, the group alone is tried. A missing file has no owner to keep. A test should run with an owner different from the file's and check that the uid, gid and mode survive Qt's rewrite.